The spreadsheet reader needs two fixes, and the sheet model needs tests that pin them down. First, whole numbers near the ends of the signed 64-bit range do not come back exactly. For example, -9223372036854775808 or 9223372036854775807 stored in a cell should read as that exact integer. A value past the range should read as an ordinary number, the way a spreadsheet program treats it. Second, a workbook with formatted but empty cells in the last column (XFD) on thousands of rows should load quickly and use little memory. Those blanks should keep their format and not inflate the sheet's row or column count. Both matter because imports send these values to 64-bit fields and must not get stuck on large sheets.

The reader probably turns a cell's stored text into a double first and only then decides whether the value is whole. A double cannot hold every 64-bit integer. Values such as -1000000000000000001 or 9223372036854775807 lose their last digits, and the top value itself rounds up past the range. The import that writes to a 64-bit field then sends a wrong number without any warning. I want a cell whose text is a plain whole number inside the signed 64-bit range to be read straight into an integer and kept as TCellKind::Integer. The exact digits should survive into Value().ToString().

The range boundaries need care. -9223372036854775808 has no positive counterpart, so parsing the magnitude and then negating it would overflow. The parse has to be signed from the start, or treat that one value specially. Anything past the range, such as 9223372036854775808 or -99999999999999999999, should fall back to TCellKind::Number. That matches a spreadsheet program, and it lets the later range check name the value as 9.22337203685478E18 when it refuses it. I will not try to keep those values as text or as some wider integer, because the fields they go to cannot hold them anyway.

The second problem is about storage. openpyxl writes a cell element for each formatted empty cell. If every row in a 2,000-row sheet has one at column 16383, a dense per-row array grows each row to 16384 slots, and the whole sheet balloons. I suspect TSheet stores rows densely today. I want cell storage that only holds the cells that are present. SetCell must take any row and column, in any order, and replace an existing cell at the same position. Cell() and Value() must find cells again, and must return empty for positions never set, including negative indices.

Counting changes with this. RowCount and ColCount should reflect cells that hold values, not blanks that only carry a format. Otherwise the 2,000-row sheet would report 16384 columns, and anything that loops over columns would walk all of them. A blank still has to report TCellKind::Blank and return its format through FormatCode, because formats may matter to whatever reads the sheet. The reader's row-by-row insertion order is the common case and should stay cheap. Out-of-order and repeated writes only need to be correct.

Callers that assumed dense rows, such as code indexing a row's vector directly, will need a look once the storage changes. That probably includes the process and import code, which the fixture in the other tests exercises.

The tests should pin these points down. The first builds a one-sheet workbook from raw sheetData through a small Python script, since openpyxl would rewrite the stored digits. It checks the 64-bit boundary values, including -1000000000000000001, which a double cannot represent exactly, and confirms the two out-of-range values become Number. The second uses openpyxl with formatted blanks at column 16384 on 2,000 rows. It expects 2000 rows, one column, the right values in column A, Blank with "0.00" at column 16383, and Empty at column 8000. The third is a direct TSheet test with scattered, out-of-order and replaced writes. It includes a blank at (2000000, 20000) that must not move RowCount from 1048576 or ColCount from 16384.